The agent reports nothing about whether its host runs virtualized, and hypervisor or container details never reach samples or checks. We want a virtualization source next to the host source. It must do its start-up work even when the agent runs a single cycle, so `-once` results match continuous runs. Today that start-up work is skipped for single cycles.

Today `Source::begin()` takes no arguments. The header comment says it runs once before the first cycle, and only when the agent starts its cycles: not for a single cycle, not for a dry run. A virtualization source needs one-time detection at start-up in every non-dry mode, including the one-cycle mode. It should not necessarily spin up a between-cycles thread there. So I am changing the contract. `begin(bool cycles)` runs at start-up for any non-dry run, and `cycles` tells the source whether continuous cycles follow. Returning true still means `start` gets a thread of its own until the context ends. The alternative is a second hook just for single-cycle setup, but that would split one piece of initialization across two entry points.

Every existing override of `begin`, such as the logs source, probably has to take the new parameter. Those that only make sense between cycles probably return false when `cycles` is false. Otherwise a one-cycle run would start the log collector thread. The caller now passes the mode to each source and collects those that return true. I am also declaring `makeVirtualizationSource` so the source table can list it after host. A test should pin down that `begin` receives false under `-once` and true when cycling. It should also check that `begin` is not called for `-test`.